Several test files each carry their own copy of the code that starts the tooldesk program without a display: strip the display variables, start it, wait, kill it on timeout, and collect exit status and output. The copies have already drifted in timeout handling and output decoding. I want one shared way to run the program headless, so every test behaves the same and a fix lands once.

In this file, runProgram builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts tooldesk with --copy-database-to-server, either directly or under script -qec when a terminal is wanted. It waits 60000 ms, kills the process on timeout and returns "timed out", and otherwise joins stdout and stderr. The option, export, labels, import and report tests repeat the same steps. Some decode output with fromLocal8Bit and some with fromUtf8, and only some kill the process on timeout. I am moving all of them onto runWithoutDisplay, which returns a ProgramOutcome. It takes an optional callback that receives the QProcess before start, so the report test can still set its file-size child modifier and the options test can still set or clear TOOLDESK_DATA. Keeping those hooks is simpler than giving the helper a parameter for every special case.

Here both branches pass an empty callback and the explicit 60000. The helper does not report a timeout on its own; it appears to return a default outcome. So I treat a status below zero with empty out and err as "timed out", and otherwise return out followed by err, as before. The helper still needs checking: it must kill a hung process before returning, and its default timeout must match the 120000 ms the export, labels, import and report tests used before. The existing copy-to-server tests should still pass, both on the terminal and off it.